Today `kalvo boq --pdf` does no PDF work until the first PDF is written. Only then does it load the PDF renderer module and read fontconfig to find and open the fonts. That waiting adds straight to the command's time. A command that knows it will write a PDF should get this start-up done while it is still busy with the earlier part of the run. A renderer that fails to load must still be reported at the PDF, with the same reason. A run that stops before reaching its PDF must end cleanly.

At present `PdfBackend` holds a function-local static that calls `Load()` on first use. `Load()` finds the module beside the executable through /proc/self/exe and `dlopen`s it. The linked-in variant simply returns `CairoBackend()`. Either way, the loading and the font lookup happen on the thread that wants the PDF, at the moment it wants it. I could warm things ad hoc in the caller. Instead I want one shared loader, in a new pdf_loader header, that both variants use. It runs the `Load` function once. It can be started early on its own thread, and `Get` waits for it, or runs the load itself if nobody started it. The `LoadedBackend` struct, with its `why` string, moves into that header, so a failed load still hands its reason to `PdfBackend` unchanged.

The backend also needs a `Warm` entry. It opens a document that writes nowhere, measures text in the standard family, regular and bold, and closes it, so the fonts get found and opened ahead of time. The ABI struct gains that slot, which means the fake backends used in tests need an extra nullptr. I still need to check whether the loader skips a null `Warm`. There is one edge case: a round that exits before its PDF while the preload thread is still running has to shut down cleanly. A test should run boq with `--pdf` against a missing module and check that it exits with code 1 and that the error text names the unloadable renderer. It should also check that a boq on a bad workbook exits 1 without writing any PDF.